The list view loads more pages while it is still drawing rows. When rows come up empty mid-draw, they get marked for a later catch-up instead of being handled properly. Loading of the needed pages should happen only after the list has finished drawing, covering every row asked for, so that no rows stay empty.

Today the class keeps three flags: liste_ende_ for when the last load reached the end of the data, laedt_ while the row-data handler is loading pages, and nachholen_ for rows drawn empty in the meantime. That means loading is driven from inside the row-data handler, during drawing. Rows requested while it runs are only flagged, and one boolean cannot say how far the list actually wanted to go. I replace laedt_ and nachholen_ with bis_zeile_, the furthest row asked for beyond the loaded ones, and seiten_geplant_, which says that seiten_laden is queued or running. The handler then only records the row and schedules one load, and the real loading happens in seiten_laden after drawing ends.

Several requests during one draw should collapse into one scheduled load that uses the maximum row. At data end, nothing new should be scheduled. The row-data handler and anything that reset the old flags still need to be rewritten in the implementation. A test should draw past the loaded rows several times and check that exactly one load is scheduled, that it reaches bis_zeile_, and that the rows are filled afterwards.